Every database-backed test fixture has to remember to reset the same global test seams, hooks and state by hand, such as the UI line provider, storage hooks, hall and sync state, in both setup and teardown. Forgetting one lets state leak between tests. The base test harness should guarantee a clean slate so individual fixtures stay short and correct.

Right now the NetworkHall fixture calls ResetHallTestSeams and ResetHallState at the start of SetUpDatabase. In TearDown it calls ResetStorageHooks, clears the provider with SetUiLineProvider({}), and calls ResetHallTestSeams again. Many sibling fixtures repeat near-identical lists, each with its own subset, so coverage probably depends on what the author remembered. The cleaner fix is to make the shared DbTest (and ReportTestBase) setup and teardown reset these process-wide seams centrally. Per-fixture resets then become redundant and can be dropped everywhere.

What stays in this fixture is its own resources. InstallHallReports(previous) restores the report installation it changed, and form and dialogs are still released before DbTest::TearDown. SetUiLineProvider is still set in setup because the test needs line 858. I need to confirm the base reset runs before SetUpDatabase and after the fixture's own TearDown work. A test should check that a seam left set by one test is back to its default in the next.